The quick convert and quick effect runs fail badly in several ways. A failure shows only "Произошла ошибка конвертации.", with nothing to say which file failed or why. The context menu still answers success to its caller when a run fails. The progress window is never redrawn during a run. Two selected sources that give the same output name (pic.bmp and pic.BMP) overwrite each other. A save that is killed partway through can leave a stray file behind. I want clear failure reporting, a window that stays drawn, and no lost or stray output.

Today QuickConvertRun and QuickEffectRun return nothing, so DispatchCommand has no result to pass back, and InvokeCommand returns S_OK for every numeric offset. When a run stops, the only record is the single on-screen message. SaveAs writes beside the target and then renames. That keeps an older file when the writer throws. But if the process dies between the write and the rename, the file written beside stays in the folder. Each output path is built from the source name alone, so two sources in one selection can map to the same result and the later one replaces the earlier.

The runs should return false when a file fails, and they should write the cause to the failure log with the failing path. The screen keeps its one message; the log carries the detail. DispatchCommand then returns an HRESULT, E_FAIL when a quick run stops or a dialog fails to open, and InvokeCommand passes that through. Verb strings still return S_OK, and so do the offsets that map to no command. For the test I point XDG_STATE_HOME at a temporary folder for each fixture, so LogFilePath lands somewhere I can read. I check that the failing path appears followed by ": ", and that the file before it, which succeeded, is not named. A missing GeneralUs.cfg should put its full path in the log.

For saving I considered only hiding the beside-file under a hidden name. That still leaves a stray file when the process is killed. What I want is an unnamed file in the target's folder, linked into place on success. The kernel then drops it if the process dies. Some file systems probably cannot create unnamed files, so the hidden-name rename stays as a fallback. SetUnnamedFilesForTesting forces that path, so one parameterised suite covers both ways. In both, the result must replace an older file and have the usual 0666 & ~umask mode. An unnamed file may well be created with a narrower mode, so that needs pinning. Index 7 must still return false, and a missing folder must still raise EFCreateError. A writer that throws EWriteError at 50% progress must leave the older content and no other entry. A forked child that raises SIGKILL at 50% must leave only the older out.bmp.

For name clashes, a per-run TRunOutputs records claimed paths. A second claim gets " (2)", " (3)" inserted before the extension. Results from earlier runs are still replaced, as the naming rule says, so a rerun yields the same two files. Edge cases are a dot in the directory with no extension in the name, which must append at the end, and a claim of an already suffixed name, which becomes "(2) (2)".

The progress window gets a Paint hook that handles paint events only, never user input. The conversion run calls it after Show and after each file, and must not process messages. The effect run processes messages once after showing and once per file, probably because its hidden view relies on the event loop. A recorded event string pins the order "Spspspsp" then "C" for three files. A run that fails at the first file must show "SpC" and still process messages once.

The offset loop over reserved values needs tightening too. Each case should start from the lone source, and I should assert that no file is written and no window is shown, since the existing check would miss a stray write.